The transfer engine has gaps that its tests do not cover. A redirect chain whose kept connections are closed under each next request should still reach its page within the ten allowed hops, and an eleventh hop should end in nothing. When two requests for the same address are in flight with several slots free, a server that answers the first request differently must see them one after the other and in their order, as it would with one slot. And dropping a transfer while someone waits on it must end that wait, not hang.

Today the engine's tests cover ordering of waiting transfers, untrusted certificates, refusing an https-to-http redirect and carrying cookies across a redirect. Nothing holds it to three harder behaviours. These are the redirect limit when every reused connection dies, two transfers for the same address racing over parallel connections, and a transfer destroyed while its own wait() is running an event loop. I want the engine to handle each of them and a test to pin each down.

The redirect case needs care over the count. The limit is ten redirects, `mostRedirects`. I make pages 0 through 10 each send on to the next page and turn on one answer per connection, so each hop has to notice its kept connection is gone and open a new one. Fetching page 1 then walks ten redirects to page 11, which has no fault, so it gives a body. The forum should have logged exactly eleven requests, which shows no hop was retried twice or lost. Fetching page 0 needs eleven redirects and must give `FetchResult::Kind::Nothing`. Following redirects hop by hop probably means each hop restarts the transfer at the new URL while keeping the first one, and the count has to survive those restarts.

For the same-address case, I use a fault that fails the first request with a 50 ms delay. Two fetches of the same listing go to an engine with eight slots, with orders {1,0,0,0} and {2,0,0,0}. If both started at once, whichever connection answered first would take the failure, and the result would depend on timing. What I want is that the second waits until the first has ended. Then the first gets 503, the second gets 200, and `mostAtOnce()` on the forum is 1. I key the check on the address the transfer first asked for, not on where a redirect has since led. Otherwise two chains that meet halfway would still race at the start. Both the running and the waiting transfers count, and only an earlier twin by `startsBefore` may hold a transfer back. Otherwise two twins could each wait for the other.

The drop-while-waiting case uses a stalled page, so the transfer never finishes by itself. A zero-delay single shot, which needs QTimer in the test, resets the owning unique_ptr from inside the event loop that `wait()` is running. The wait must return, and the test checks the pointer is empty afterwards. The hard part is that `wait()` returns into a member function of an object that no longer exists. The destructor has to quit the loop and tell the waiting frame, probably through a flag on that frame's stack, so it touches no members afterwards.

Alongside these, the engine's body handling is changing too, with gzip offered by hand and unpacked in the engine. That is checked from the other test suite, not here. In this file I only add the three tests and the one include.